The harness's state dump is produced through a hand-rolled streaming JSON writer. Every section has to open and close its objects and arrays by hand in exactly the right order, and nested parts cannot be built on their own and returned. Adding or moving a key is fiddly and easy to get wrong. The dump hooks (screens, game, options menu, engine sounds, share screen, live sending, replay) should take a JSON value that each section fills in. The dump must keep its keys in the order they are written. Game text must still show a byte with no letter as '?', and a record name must still be listed as its raw bytes.

Today every dump function takes a JsonWriter and streams into it with BeginObject, Field, Key and EndArray calls. The screens' dump walks light_colour, button_fade, handles, sounds and main_menu this way. The records dump writes name_bytes through a Key, a BeginArray, an Int loop and an EndArray. Nothing checks that each Begin has a matching End. No section can build its piece separately and hand it back, so helpers like DumpButton or DumpSettings have to write into the caller's stream.

I'm switching the header's declarations to take a nlohmann ordered_json, aliased as Json, by reference. I use the ordered variant because the plain nlohmann::json sorts keys. The tests and readers of the dump probably expect keys in the same order the old writer emitted them, so that order must not change. Helpers can now return a Json built locally, and callers assign it under a key. The piece-list template will hand each piece's fields an object to fill, instead of writing inside open braces.

Two things that sections shared move into this header. The '?' text conversion becomes an inline overload of FontTextToUtf8 taking only the text, which forwards to the one in online/game_text.h. FontBytes turns a string into an array of its unsigned bytes, so each section no longer writes its own byte loop. The weak defaults in state_dump.cpp must change signature too, or the strong definitions won't override them. Every implementer of these hooks has to follow, and that still needs a sweep. A test should diff a whole dump against the old output: key order, numbers such as the long double fades converted to double, the '?' substitution, and name_bytes.